The scene form still drives the game through process-wide state. It resets the board with a global create call, ticks a global clock, and registers itself, its clipboard and its Timer1 port in global slots that it must clear again on destruction. The input, rendering and timer hooks reach the same hidden singletons. This makes tests share and leak state between cases, hides which objects the form depends on, and ties teardown order to manual unregistration. The form should own its game and scene state and hand them explicitly to everything it drives, with behaviour unchanged.

Today SceneForm's constructor calls SetTimer1(&timer1Port_), SetApplicationControl(this) and SetClipboard(&clipboard_), and the destructor sets each back to nullptr. FormCreate calls SceneCreate, which resets Board() behind a lock, then Game(), Scene() and the history, installs default settings and points Analysis::Instance() at GameBoard(). Later it calls SceneReady. All the event forwarding (FormMouseMove, FormMouseDown, FormKeyPress, HookKey, DeviceRender, TimerProcess) and both Timer1Tick handlers, the launcher's and the form's, go through free functions that read those globals. FormClose calls a global StopMusicPlaying.

The rest of the UI is moving to explicit objects. A Scene is built from a Match plus a GameAudio, a Clipboard and an ApplicationControl, and input handlers take a Scene&. So the form has to follow. I give it members match_, scene_ and analysis_, constructed in the header so that scene_ receives match_, the audio, clipboard_ and this as application control. Each forwarding call then passes scene_ in: DeviceRender(scene_, …), TimerProcess(scene_), FormMouseMove(scene_, …), FormKeyPress(scene_, …), and HookKey(scene_, key) under VELLARA_E2E_HOOKS. Music stopping goes through scene_.Cues(), and readiness through scene_.SceneReady(). The registration and unregistration calls go away, because dependencies now travel by constructor. That also removes the includes for clock, timer1, audio_cues, game_transfer and scene.

I could keep thin global accessors backed by the form's members, but that keeps the hidden coupling and the teardown dance that the test doubles are escaping too. SceneTest::SetUp is already switching from SetGameAudio/SetTimer1/SetApplicationControl to building its own analysis. The form should match that.

SceneCreate's reset has no direct replacement here. A freshly constructed Match and Scene should already be in the start state, and the Scene constructor sets Startup/MainMenu. The one piece of SceneCreate that still needs doing in FormCreate is wiring the analysis to the board, so I call analysis_->SetGameBoard(&match_.BoardProvider()) first. That has to happen before the launcher runs, since preparation may start analysis work. I need to confirm the defaults and credits-scroll setup now live in Match/Scene construction.

The launcher is the subtle part. LauncherEvents forwarded Timer1Tick to the global ClockTick, because Timer1 already runs while the launcher is up. It now needs the match, so it takes a Match& alongside the Launcher& and calls match_.ClockTick(), and ShowLauncher passes match_. SceneForm::Timer1Tick does the same. Where timer1Port_ is handed over now that SetTimer1 is gone still needs a look, probably in the Match construction. Destruction order matters too. The destructor still stops threads_, clears the display-lost handler and disables Timer1 before Device.Finalize. Members then die in reverse declaration order, so scene_ must be declared after match_ and analysis_, since it holds a reference to the match. I am also dropping the SetBitDepth(bdHigh) and SetRefresh(0) device calls. I should check they were defaults or that those setters no longer exist, so the video mode is unchanged.

Tests should pin down a few things. Two scenes built in sequence share no board, settings or overlay state. A Timer1 tick delivered while the launcher is shown advances the form's own match clock. Closing the form stops music through its cues exactly once, because closed_ still guards repeats. Quit confirmation reaches the form as application control. Key, mouse and render paths act on the owned scene rather than any leftover global.